Several album-page test suites start the same way. Each one checks that ffprobe is installed, starts MPD for Windows, installs the release look-ups, zeroes MusicBrainz request spacing and opens a web service fixture. Every suite copies this sequence. When it changes, every copy has to be edited, and the copies can drift apart. I want one shared setup step for "album pages running against MPD" that each suite calls. It should take the list of web services the suite needs and keep the current behaviour, including stopping early when MPD fails to start.

Right now `initTestCase` does the same ritual inline in each suite. It verifies `AppSettings::ffprobePath()`, calls `test::startMpdForWindows(m_mpd)` and returns if the test has already failed. It then calls `ReleaseLookUps::install()`, sets `MusicBrainzService::requestSpacing()` to `0ms` and assigns `m_web` from `test::openServiceFixture(...)`. The only thing that differs between suites is the service list. This suite needs MusicBrainz, Discogs, Wikipedia and CoverArtArchive, while the other needs no Wikipedia. So the sequence belongs in one support helper that fills `m_mpd` and `m_web` by reference and takes the service list as a parameter.

I'll put the helper in a player support header next to `FixturePlayer` and call it `test::startAlbumPagesOnMpd`. A base test class would also work, but the suites already own their members and call free `test::` functions, so a free function matches the existing style. Once the helper exists, each suite can drop its includes for `ReleaseLookUps`, `MusicBrainzService`, `RequestSpacing`, `ServiceFixture`, `UseMpd` and `<chrono>`, and the `chrono_literals` using-directive. They probably still need `Endpoints.h` for the service enum.

Order matters in this file. The Discogs key and secret settings stay before the call. After the helper, the suite still registers its JSON replies on `m_web`. If MPD fails to start, the helper returns early without opening the fixture, so `m_web` is never set. I therefore need a `QTest::currentTestFailed()` check after the call, before any `serveJson` touches `m_web`. I should also check that `closeServiceFixture` copes with a fixture that was never opened. Running the existing album tests unchanged is what confirms the refactor.